The DC-drive calculation tests each build the converter and generator-motor window forms by hand. The converter-motor tests, the generator-motor tests, the system comparison tests and the command tests all repeat the same default texts (Eп 230, Rп 1, Px 40; Rгс 1, Rвг 100, Lвг 20). Two of them also repeat the "accept the converter inputs, then calculate" sequence. These copies can drift apart without anyone noticing. I want one shared definition of these typical inputs and of the converter run that every calculation test uses. The tests' expectations should stay exactly as they are.

In this file, a local Inputs(ep = "230", rp = "1", ramp = false) fills a dcdrive::ConverterMotorForm. It sets edit16 and edit17 from its arguments, fixes edit18 at "40", and sets rampGenerator from the flag. A local Calculate then does two things. It asserts non-fatally, with EXPECT_TRUE, that dcdrive::AcceptConverterInputs takes the form. Then it calls dcdrive::CalculateConverterMotor with an empty CoefficientForm and the form's own sourceData. The comparison tests have a near copy, named CalculateConverter, that builds the same form inline but always passes false for sourceData. The command tests' RunConverterMotor fills edit16/17/18 by hand again. The generator side has the same spread: an Inputs("1", "100", "20") in the generator-motor tests, a GeneratorInputs() in the comparison tests, and a hand-built form in RunGeneratorMotor.

The problem is not a wrong result today. It is that the "typical window texts" exist in several places. If the default Px or Rвг ever changes in one spot, the realistic line-by-line memo tests and the comparison totals could silently test different drives. So I want one header in the calc test directory that declares dctest::ConverterInputs, dctest::GeneratorInputs and dctest::CalculateConverter. Each test file would include it, and the converter-motor and generator-motor tests would pull the names in with using declarations.

I could instead put these helpers into the existing dcsetup header, since dctest already lives there. But that header is about accepting a drive and a motor, and it is shared more widely. Form texts for the two calculation windows belong with the calculation tests. A small dedicated header keeps that separation.

A few things must hold exactly. ConverterInputs has to keep the argument order (ep, rp, ramp) and the same defaults, because calls such as ("220", "0", true) and ("230", "1", ramp) rely on them. Tests that later tweak edit18 to "37,5" or set sourceData to true must still get a plain, modifiable form back. CalculateConverter must forward form.sourceData rather than hard-code false. The comparison test passed false with a form whose sourceData it never set, so that is probably the same value, but I should check the form's default. The EXPECT_TRUE on acceptance moves into a header function. That is fine for gtest, because non-fatal expectations report from any function. A failure would point at the helper's line, though, rather than the calling test. GeneratorInputs needs defaults ("1", "100", "20") so that GeneratorInputs("0"), ("1", "0") and ("1", "100", "0") still refuse zero as before. RunGeneratorMotor can then call it with ("1", rvg).

The other files change too. The generator-motor tests swap their local Inputs for the shared one. The command tests build their forms through the shared helpers. The comparison tests drop their private copies and can gather their setup around the shared converter run. In this file every Inputs and Calculate call is renamed, and a few calls are rewrapped where the longer names push past the line width.

No new test is needed. What pins the change down is that every existing expectation passes unchanged. Most telling are RealisticCycleLineByLine, which compares the whole memo text, and the comparison totals. Any difference in the defaults or in how sourceData is forwarded would show up there at once. The acceptance test's notice texts and the point-versus-comma ConversionError message also have to stay the same.